Folding the ten worst-case eye windows currently rescans the entire record for non-finite samples on every one of its twelve folds, because each fold goes through the public single-diagram entry. The crossover search can also rescan a record its caller has already checked. On long records this repeated work is wasted. The record should be checked once per step, and refusals should stay the same: the same status and the same message naming the first bad index. The scan should also be tested on its own so that any faster version of it stays correct.

Today FoldWindows calls Velk_SINGLE_DIAGRAM or Velk_SINGLE_DIAGRAM_TD_CDR_SSC for each window and kind. Each of those exports calls RefuseNonFiniteSamples on the whole waveform before planning its fold. FindCrossovers does the same every time SearchCrossings reaches it through Velk_FIND_CROSSOVERS_EX. My plan is to move the fold body into an internal SingleDiagram that both exports share after their entry checks. FoldWindows checks the record once up front and then calls SingleDiagram directly. For crossovers I'll add a samples_checked argument that defaults to false, so the export path still scans, and SearchCrossings passes the flag through. I'd rather not drop the check from the exports, because external callers still rely on it.

With every fold now trusting a single scan, that scan has to be right. It probably processes samples in lanes and blocks, so lengths that are not a multiple of the lane width, and indices just past a block edge, are where a tail or boundary bug would hide. The test calls RefuseNonFiniteSamples(ptr, n, "data") for every length from 1 to 20, and for 4095, 4096, 4097 and 4096 + 13. The filler cycles through finite extremes: max, -max, denorm_min and -0.0. These must all pass, so that a magnitude or sign-bit trick does not misfire. Then each of NaN, -NaN, +Inf and -Inf goes at every position for short lengths. For long lengths it goes at the first nine positions, the middle, 4095, 4096 and the last. The call must return Velk_ERR_PARAM_RANGE, and the status message must contain "data sample <at> is not finite".

While I'm in this test file, the FIND_AVE_VOLTAGE_LEVELS row's lambda never uses its Others argument. I'll leave that argument unnamed to silence the unused-parameter warning.